Listing serial ports is meant to ask Device Manager only when the system's serial device map changes. Today a second condition, a comparison of the cached port count with the number of names, can force that slower query even when the map is unchanged. That probably happens on every poll. The refresh should depend on the device map alone, and the stamp-building code should be simpler.

SystemPorts reads DeviceMap into a std::vector<QString>, sorts it with ComOrder and drops case-insensitive duplicates. It then copies the names into a QStringList just to join them with ';' into a stamp. The cache is rebuilt when the stamp differs or when cache.ports.size() differs from names.size(). The stamp already records exactly which names are present, so the size check adds nothing when it works. If the port list does not hold exactly one entry per map name, which needs a look in the rebuild loop, the sizes never match and PortDevices is queried on every call. That defeats the cache. Comparing a std::size_t with a count of a different type is also awkward.

I make DeviceMap return a QStringList. std::sort and std::unique work on its iterators, and names.join builds the stamp directly, so the copy loop goes away. The rebuild condition becomes stamp != cache.stamp alone. Case-differing duplicates are still removed before the stamp is built, so they do not cause a refresh. An empty map gives an empty stamp, and it compares normally. A test should pin down that two calls with the same map query Device Manager once. It should also check that adding or removing a COM name triggers a rebuild, even when some names produce no port.